The check window in the level editor can judge a level and demonstrate a solution, but it cannot generate a starting layout. A level designer who has a goal layout still has to build a scrambled start by hand and then hope it is about as hard as intended. The check window should offer a way to ask for a start position a chosen number of moves away from the goal, and to call that request off. If the requested depth cannot be reached, the window should say how far it did get. The controls must stay usable and readable with assistive tools.

Today TCheckForm is a fixed 260 by 128 window that holds a verdict label, a detail label and a Demonstrate button. It owns a ThreadSolveService and passes it, together with itself as the CheckView, to CheckFlow. The flow drives the button state through ShowDemonstrationButton and runs a demonstration timer. Nothing in the form lets the designer produce a start layout. The flow side is getting a scrambler, an optional ScrambleService pointer, and needs a view that can show scramble controls and report a shortfall.

The form has to own a ThreadScrambleService next to service_ and hand its address to CheckFlow's constructor. Member order matters here. The header comment says the service sits before the flow because the flow cancels its search when it is destroyed, and the CheckFlow destructor now calls scrambler_->Cancel(). So scrambler_ also has to be declared before flow_, so that it is still alive at that point. I pass a pointer and not a reference because CheckFlow treats a null scrambler as "no scrambling" in CanScramble. Other users of CheckFlow can then leave it out.

For the UI I add a spin box for the move count and a button beside it on a new row at y≈127. That means raising the client height from 128 to 160. The spin box range is 1 to kMaxScrambleMoves, matching the flow's bounds check in ScrambleClick, and it starts at 10. The button caption shows the chosen depth ("Verwürfeln auf %1 Züge") while idle and "Verwürfeln abbrechen" while running. A single button toggles, following the pattern the Demonstrate button already uses, instead of adding a separate cancel button. The click handler passes the spin box value to flow_.ScrambleClick.

ShowScrambleControls records the running state in scrambleRunning_ and sets the caption. It sets the accessible name to the same text, because the caption is the label. The button's enabled state comes straight from the flow. The spin box is enabled only when scrambling is allowed and not running, since changing the depth in the middle of a request would mislead. Because the caption includes the number, valueChanged has to refresh it. It re-applies the current enabled and running state from scramble_->isEnabled() and scrambleRunning_, which is why the form keeps that flag itself. The constructor calls ShowScrambleControls(false, false) once at start, so the controls begin disabled with a valid caption until the flow says otherwise.

ShowScrambleShortfall puts up an information message box through the shared messagebox helper. It names the asked depth and the highest depth reached, so the designer knows the goal is too shallow for the request and not that something broke.

Tests should check several things. The window's new height must still fit where CheckFormCorner places it. Both new controls need non-empty accessible names. The caption has to fit the 173-pixel button at the widest depth, probably with the existing caption-fit helper. The caption must follow the spin box value, and the spin box must go disabled while a scramble runs. Clicking the button a second time must cancel and restore the idle caption. Closing the form during a scramble must not crash, which exercises the member order.